When a map uses a tileset that was saved without a palette, the map editor opens it but shows nothing useful. Every tile colour is probably left unset, so the tiles draw in the background colour and the map looks empty. Such tiles should still be visible: each 16-colour bank should get the same grey ramp, running from light at index 1 to black at index 15, and the view should draw the tiles with it. That grey ramp belongs to this plane only and must not be passed on to other planes as their colours.

Today a plane's `palette` in `PlaneRecord` is filled from the element's saved palette. When `saveTileset` was given a null palette, nothing fills it, so it probably stays zero and matches the background. `composeView` then draws real tile indexes in invisible colours. It also builds a frame palette from the active plane and lends it to the other planes unless `multiPalettes` is set. An active plane without a palette would therefore impose its placeholder colours on planes that do have real colours.

I want a grey ramp computed as 255 − i·255/15 for each index i of a bank, repeated across every bank. I also want a new `ownPalette` flag on `PlaneRecord`, set to false in that case. I still need to check where the plane's palette is loaded on open and put the fallback there. The renderer's `ownColours` decision then treats a plane without its own palette like the multi-palette case. I could simply leave the greys in `palette` and let lending continue, but the flag records the fact that the palette is missing, which the colours alone cannot tell. The same renderer work also makes planes with no tiles show their values as hex, and makes lists with no tiles frame their objects. Those cases are covered in the renderer's own tests.

This document test pins the path end to end. It saves a two-tile 8×8 tileset with pixel values cycling 1..15 and no palette. It saves a 2×2 text map over that tileset with cells 0, 1, 1, 0 and opens the editor. It then expects `ownPalette` to be false, index 1 to be 0xEEEEEE, index 15 to be black, and index 17 to equal index 1. It also composes a 16×16 view after clearing the messages, because the "Map opened" message would cover such a small view. The pixel at (0,0) should match the palette colour for tile 0's first pixel, and the pixel at (9,0) the colour for tile 1's second pixel.